Models authored with z up, or with any axis other than y as up, come out lying on their side in the named views such as front, right and top. A model needs to carry which way is up in its own coordinates, and every view should show it standing upright on that axis. Framing and the drawn scene must agree with each other.

Today build_body maps each body position straight through camera.to_device, so the scene assumes model coordinates are already y-up world coordinates. A Model is getting an up member, and Camera::frame now turns each position with upright(position, model.up) before measuring bounds and view extents. If build_body keeps projecting the raw positions, the camera frames one orientation and the scene draws another, and the picture lands off the page or misscaled. So build_body has to turn each point the same way before to_device.

I pass the axis in as a parameter and not the whole Model. build_body only sees a Body, and build_scene already walks the models, so model.up is at hand at both call sites: the cached topology one and the body_topology fallback. Topology is index-based, so it does not depend on orientation and can stay as it is. Any other caller of build_body still needs a look. A test should pin down that a box turned to a non-y up axis produces strips whose device extents match the framed camera's, the same way the camera test checks widths and heights per view.